The custody log for a recording can only be read in its raw form today. Auditors and reviewers need to take the chain away into a spreadsheet or hand it on as part of evidence. They want a CSV of the entries with a header row and readable UTC timestamps with milliseconds, including the hashes. Free-text fields containing commas, quotes or line breaks must still parse correctly.

CustodyLog already holds CustodyEntry records with seq, timeMs, actor, client, action, recording, details, prevHash and hash, and it hashes them with Sha256. Nothing turns a list of entries into a portable text form. I'll add a static `csv` that takes a vector of entries, so the caller decides which entries to export, for example one recording's slice. It needs no log instance. The header names every column, and rows end in CRLF, following the usual CSV convention.

Details and actor are free text and can contain commas, quotes or newlines. So a field gets quoted only when it contains one of `,`, `"`, CR or LF, and any inner quote is doubled. The timestamp is formatted with gmtime_r and snprintf as an ISO 8601 UTC time with three-digit milliseconds and a Z. That form sorts and parses well in spreadsheets, and a raw millisecond count does not. One caveat: `ms % 1000` would go negative for pre-epoch times. That is probably not a real case, but it is worth knowing. The header comment has to describe the columns. The API probably needs a route that serves the export, and that still needs a look. Tests should pin down the exact header, quoting of a details field containing a comma, a quote and a newline, the millisecond padding (e.g. 5 ms gives .005), and that an empty vector yields only the header.